When a connection string's Data Source names a path whose folders are spelt in a different case from what is on disk, the database is not found. Only the file name is matched without regard to case, so Windows-style paths from legacy applications fail to open on case-sensitive systems.

ResolvePath normalises the Data Source, splits it at the last slash, and asks win::FindFileIgnoringCase to find the name inside the folder. Only the last part gets case-insensitive matching. The folder is passed exactly as written, so "\PROGRAMME\ZAD.MDB" fails when the disk has "Programme/zad.MDB". An empty name already raises "Could not find file", and it should keep doing so.

I will resolve the folder one part at a time. If the whole folder exists as written, I use it as is. Otherwise I walk the parts in order, keeping each part that is a directory as written, along with "." and "..". For any other part I scan the parent directory for a subdirectory whose name matches under CompareText. If any part has no match, I raise the same error. A relative folder with nothing found yet has to start its scan from ".". I also keep the trailing slash on the folder, so a root folder such as "/" never turns into an empty string.

The test should copy the database into a "Programme" subfolder as "zad.MDB" and open it with an uppercase Windows-style path. It should still expect the plain lookup to succeed.